The byte-setting write handler spells out its own way of sending a request and of refusing bad input. Each caller has to remember to start the reply timer after it, in the right cases. I want one shared path for each outcome, with no change in behaviour, so the sequences cannot drift apart.

Today `writeByteSetting` does the same things in several places. For empty text and for text that `byteFromText` rejects, it calls `refuseInput` and then `startReplyTimer`. For a good value, it builds the frame and calls `sendRequest`. It starts the timer only when that returns true. `startTransaction` repeats the same build, send and timer sequence. A refused write must still wait out the timer, but that rule lives in each caller rather than in the refusal itself. `noteWireTraffic` also takes a request argument, although every caller passes the frame just stored in `m_lastRequest`.

I will move frame building and the timer start into `sendCommand`. It skips the timer when `MSComm1->output` fails, as the boolean check did before. The refusal, renamed `refuseWrite`, will start the timer itself. `noteWireTraffic` will read `m_lastRequest` directly. Then `writeByteSetting` becomes one guarded send or refuse. In the empty-text branch the refusal still happens before the buttons are locked, so that order stays as it is. Tests should cover:
- both refusals warn, send nothing and start the timer;
- a good value sends payload {value, 0};
- a failed output leaves the timer stopped.